The equation solvers (LOES, SIMQ90, SIMQ902) report their result as a bare bool. The meaning is inverted between them: LOES returns true on success, while SIMQ90 returns true when the system is singular. Callers misread this easily. Each solver should say plainly whether it solved the system or hit a singular one.

Today LOES scales the influence matrix by 0.0795775 and fills the right-hand side with -1.0. It then calls SIMQ902, which returns true for singular, and LOES hands back the negation. SIMQ90 also returns true when it finds no positive pivot and false when it finishes. So "true" means success in one place and failure in another. TRIM9M and runCalculation each have to remember which one they are calling. I want a shared SolveStatus enum with Solved and Singular. An enum names the outcome directly, where a bool only invites another negation, and it leaves room for more states later.

The header comment changes from "returns true" to say Singular is the failure. Behaviour stays the same. On a singular system LOES still appends the message, sets SolutionFailed, and copies the partial solution into Circulation. SIMQ902's signature and any of its other callers probably need a look as well. The benchmark ignores the result, and it should cast it to void explicitly. A test should pin down that a singular matrix yields Singular with SolutionFailed set, and that a regular one yields Solved.